This test file defines its own helpers for turning a native path into a Windows-style "Z:" path and for reading and writing native files in binary. Other test files need the same helpers. It should use the project's shared versions so that the tests do not drift apart.

Right now this test file keeps three local helpers in an anonymous namespace. Win swaps '/' for '\' and puts "Z:" in front. ReadNative reads a whole file through an ifstream opened in binary mode. WriteNative streams content out through an ofstream in binary mode. These are why the file pulls in algorithm, fstream and iterator. Another test file already includes tests/support/native_files.h. So the shared header is there, and the same helpers probably live in it under the qvtest namespace. Keeping a private copy here risks the behaviour drifting, for example in how the drive letter or the slashes are handled.

I'll delete the local definitions and the three standard includes that only they needed. In their place I'll include the shared header and add using-declarations for qvtest::ReadNative, qvtest::Win and qvtest::WriteNative. That keeps every call site unchanged, which is better than rewriting each call with the namespace prefix. I still need to check that the shared versions have the same signatures and the same binary-mode semantics. I also need to check that nothing else in this file uses std::replace or the stream headers directly. The existing tests should pass unchanged.